Full-range YUV frames, the kind JPEG and motion-JPEG decoders produce, do not go through the picture converter cleanly. swscale complains about their pixel format, and because it complains again on every frame, a motion-JPEG film floods the log. These frames must convert to pictures with their true colours and without that complaint. This must also hold when the format changes from one frame to the next, including a switch to a limited-range format and back. Otherwise the log fills with noise, and a wrong range would wash out or crush the colours.

When a frame arrives in a YUVJ format such as AV_PIX_FMT_YUVJ420P, the converter probably hands that format straight to swscale. swscale treats these formats as deprecated. It warns that the range may not be set right, and it probably does so each time it sets up a context for them. That is where the repeated complaint comes from. I think the right fix is in how the converter describes the frame to swscale. It should pass the matching ordinary YUV format and state the full range explicitly, so the colours stay correct and swscale has nothing to warn about. Lowering or filtering FFmpeg's log level would hide the message, but it would also hide real problems. The playback side now logs each library message once per film, and I want that log to stay honest.

The tricky case is a format that alternates. If the converter caches its swscale context or range setting, then a limited-range AV_PIX_FMT_YUV420P frame arriving between full-range frames must get limited range again. The next YUVJ frame must get full range again. Getting this wrong would shift colours without any warning, so the colour check matters as much as the silence.

The test installs an av_log callback that records messages at AV_LOG_WARNING or more severe. It records only while Convert runs, because QuadrantFrame uses swscale itself to build the frames. The recording target is a static pointer, since a capture-less lambda is needed as the callback. The test runs three rounds over YUVJ420P, YUVJ422P, YUV420P and YUVJ444P at 64 by 32. Repeated conversions and format switches both get exercised. It checks one texel in each quadrant against ColourAt within a tolerance of 6, then restores av_log_default_callback. Finally it expects no complaints at all.